The compact git tree view parses the whole source file every time, just to find the scopes that enclose each change. That is slow on large files. It should be able to parse only the windows of text around the changed lines and still get the same scope headers. The parser module needs a way to parse a chosen set of byte ranges of a text under the same budget limits.

Today the parser offers parse_part, which parses one contiguous slice between start and end. It checks the range, then calls parse_within_budget with end - start as the size. The windowed scope lookup needs several disjoint windows parsed as one tree, with real byte offsets kept, so that node positions still map to lines of the full source. Tree-sitter's included ranges do exactly that. I'll add parse_ranges, which takes a span of TSRange, sums the lengths of the ranges so the budget counts only the bytes actually parsed, and returns a parse_error if ts_parser_set_included_ranges rejects the ranges (for example if they overlap or are out of order).

The parser object is reused across files, so the included ranges have to be cleared after the parse, whatever the outcome. Otherwise later whole-file parses would silently see only the windows. The declaration goes into a new parse_ranges.hpp header. A test should show that windowed parses find the same headers as a whole-file parse.